Our component classes such as TEdit, TBitBtn and TMemo let any caller reach straight into their underlying Qt widget through a public member. That ties the component API to Qt, and the guest-entry, message-model, forms and edit tests all lean on it to send keys and clicks. I'd like the component surface to stop advertising its toolkit widget, while the tests keep driving the real widgets exactly as they do now. Every existing test should keep its current behaviour and still pass.

Right now every test that fakes input reaches the Qt side by calling the control's own accessor. In this file, the Type helper sends each character with Key(c->Widget(), …). The tab-order test presses Return on order[i - 1]->Widget(). Two tests click DoneBitBtn->Widget() with QTest::mouseClick. The other test files do the same for edits, memos, buttons and grabs. So the accessor probably cannot leave the public interface until no test names it as a member.

I could keep it public and just discourage its use, but then nothing stops new code from depending on it. I could also make each fixture a friend of the control classes. That spreads the friendship over many fixtures and classes. A better fit is one free helper in the shared test support code, WidgetOf(control), so that a single place knows how to reach the widget. Every call site then changes in the same mechanical way. The helper has to take any control pointer, whether a TWinControl* in Type, an element of the mixed order vector, or a TBitBtn. It has to return a plain QWidget* that works with Key, QTest::mouseClick and grab(). How it gets the widget once the member is no longer public still needs settling where the classes are defined.

The same edit is needed in the message-model, forms and edit test files, and probably in any other test or helper that calls Widget() from outside the class. There is nothing new to assert. The key sequences, focus checks, ActiveControl results and the dsInsert state after walking the form must all come out exactly as before, and that is what shows the helper is a true drop-in.